Today there is no way to hear a phrase from the tree the way it would sound placed in the song. The only option is to drop it onto a track and undo it afterwards. I want a command, in the link menu and on Shift+F6, that plays the selected phrase on the shown music's phrase track at the edit cursor, without changing the music.

In the frame, `enabled` and `run` dispatch command ids. ID_AUDITION only toggles hearing placed notes. The new id, its label and status text, the Shift+F6 accelerator, the menu entry and `MFramePlayback::audition_phrase` are all defined elsewhere. Here I only need to route the command. I add it to the always-true group in `enabled`, next to ID_AUDITION, and not to the idle-gated group. A greyed item would give no reason for being unavailable. Keeping it pressable lets the playback side say in the status bar what is missing: no shown music, no phrase selected, an unreadable phrase, no phrase track, or nothing to hear. It does nothing while the audition is off or a run plays.

In `run` I pass `selected_node()` straight through, even when it is null or not a phrase, because `audition_phrase` checks that itself. A GUI test should select a standard phrase in the tree, put the focus there and press Shift+F6. It should then check for note-ons on the phrase track's channel and the same number of note-offs afterwards.